The way a successful HTTP reply's headers are copied into the caller's header map is buried inside the request code. It can only be checked through a full network round trip. Its behaviour for repeated names and for entries already in the map should be documented and testable on its own, without a server.

Today httpRequest, on status 200 and when responseHeaders is non-null, loops over reply->rawHeaderPairs() and inserts each pair into the HttpHeaders map. Because that is a QMap, a name that appears twice keeps the later value. Entries already in the map under other names are left alone, since nothing clears it. None of this is written down, and the only way to exercise it is a real reply. I want to lift the loop into a free function that takes a plain list of byte-array pairs plus the target map, declare it in the header, and document the rules there. I will also note that Qt already joins a header a reply repeats into one "a, b" pair. The header then needs the QList and QPair includes.

Behaviour must stay identical. The only-on-200 guard and the null check remain in httpRequest. A unit test should feed the function pairs directly and pin three things: later values win, order is respected, and pre-existing unrelated keys survive. The end-to-end path can still be covered separately through the new loopback test server.